The value printed above each colour box in the map legend is placed at a fixed offset from the bottom of the scale, two fiftieths of the scale height. Depending on the font it can land on the box or drift away from it. The label's line should end just above its box and never on it, whatever the scale or font. The printed page should also list each drawn level in the legend of the sheet under the map, showing its colour and value.

Today printLegendLabel sets the current Y to CanvasScaleTop + CanvasScaleHeight − 2·(height/50) and calls printNumber, so the text's top is pinned while its bottom depends on the font's line height. The colour box's top is a 75th of the scale height above the bottom, and nothing ties the label to it, so a tall font can overlap the box. I'll compute boxTop from the scale and format the value with printedNumber, which keeps the same " 5 " form the tests expect. The canvas's new textSize gives the line height in user units, and I subtract that plus a small gap of height/300 from boxTop to get the Y. Measuring the real text is better than swapping one fixed fraction for another, because the font size is not fixed. Then printText draws the string. The X position stays as it was.

Since the page now carries a sheet below the map, DrawLevel also needs to add the level's row to that sheet's legend, which appears to be kept by Form10, on the page canvas only. A test should check that the label's bottom sits at or above boxTop and within a small margin of it. For a level above every value, the map should still get one primitive and the page three: the label, a colour box and a "15 μSv/h" text. Layout tests that assumed the unit text came last need to index it by position instead.